The video filter plug-in holds no per-instance settings today. Unpack ignores the package the host passes in, InitDefaults does nothing, and CreatePck always fails. As a result, a filter's settings can't be saved into a host package or restored from one, and defaults never get applied. The filter should keep its own parameter record, save it and load it through the host package interface, and stay consistent when the settings window and render threads touch it at the same time.

At present CVideoFilter stores only the instance flag, the host pointer and the host context. Unpack discards its argument, InitDefaults returns S_OK without doing anything, and CreatePck returns E_FAIL once it has a non-null out pointer. My plan is to give the class a CVideoFilterParameter member. Unpack reads it from the package buffer and size, InitDefaults calls SetDefaultRecord, and CreatePck asks host_ for a package, allocates the packed size and packs into it. A null package, null buffer, missing host or failed allocation each return an error HRESULT and write a log line.

The settings window replaces the record on the UI thread while render threads read it, so I need a lock. I'm putting a mutable CriticalSection next to the record and exposing it through ParameterLock(), with CopyParameterTo and SetParameterFrom helpers that take the lock themselves. Callers who use Parameter() directly have to hold the lock; I'll document that rather than enforce it. CreatePck keeps the lock from GetPackedSize through Pack so the size can't change in between. The package size is 32-bit, so a larger packed size gets no buffer and returns E_OUTOFMEMORY. Tests should pin down that pack then unpack round-trips the record, that defaults are applied, and that each failure path returns its expected code with out set to null.